The sweep decides whether an --image file is too short for a mode by the file's metadata size, while a single run's upload counts the bytes it actually reads. The two can disagree: a file whose reported size differs from what can be read gets past the sweep's check but fails in the case. The sweep should judge an image exactly as a single run does.

Today CaseCannotRun asks std::filesystem::file_size for the image and compares the result to width * height * 4. When that call errors, it lets the case go ahead so the failure shows up inside the case. The weakness is that metadata is not what the upload sees. The upload reads the file with fread, and the new preflight code is written on that basis. So a file whose listed size is not what a read returns can pass here and still fail later. The run gets a shared CheckImageFile, which opens the file and counts readable bytes up to the mode's wanted size. I want the sweep to call that same function so both paths give one answer, rather than keep a second copy of the size arithmetic in this file.

The sweep skips a case only when the result is TooShort. CannotOpen still goes to the case, as the error branch did before, and the comment should say so. The FATAL text and the per-case reason keep their wording, filled from fit.bytes and fit.wanted. Note that fit.bytes is capped at wanted, but that only matters when the file is long enough, and then nothing is printed. With file_size gone, <filesystem> and <system_error> are no longer needed here, and app/preflight.h is included in their place. A test should cover a short file, which must be reported with its real byte count and the wanted count. It should also check that an unreadable path is not skipped, and that a file of exactly wanted bytes passes.